The test-only DLLs can misbehave in only one way: an access violation at a named moment, set by the fake runtime's crash variable. That no longer covers what real graphics runtimes do to the probe that loads them. They call abort or terminate, raise SIGABRT, let a C++ exception escape, end the process with exit code 0, crash while loading or at the process's final detach, abort through the UCRT, or install crash handlers of their own. The tests need fake runtimes that can do each of these at each moment, so the probe's crash and abort reporting can be checked. Existing settings must keep working.

Today the header gives the fake runtimes two misbehaviours. The first writes to standard output through `chatter`. The second is `crashAt`, which writes through a null pointer when the named variable, read by `testSetting`, equals the moment exactly. The fake OpenCL DLL uses it at "call" and the fake DXCore DLL at "call" and "release". Nothing can abort, exit, throw or crash in `DllMain`. Nothing can interfere with the process's own crash handling either. The probe is gaining that handling: it sets its handler in its own, msvcrt's and the UCRT's SIGABRT tables, and it reclaims crash handlers after every module load. Without fakes that do these things, that work goes untested.

I'll keep one variable per DLL and extend its grammar to "<moment>" or "<moment>:<how>". A bare moment still means an access violation, so existing settings and tests behave as before. A second variable for the how would also work, but it would split one idea across two settings and allow half-set combinations. Since the helper no longer only crashes, I'm renaming it `misbehaveAt`. The hows cover the distinct paths:
- `std::exit`, `_exit` and `ExitProcess` each end the process with exit code 0, by different routes.
- `std::abort`, `std::raise(SIGABRT)` and `std::terminate` each reach SIGABRT in the DLL's own C runtime.
- "throw" lets a `std::runtime_error` leave the runtime.
Anything unrecognised falls through to the access violation. So does a raise whose handler returns, which means a misbehaving DLL never quietly carries on.

The UCRT needs care. Its signal table is separate from the DLL's own runtime, and its abort fails fast when that table has no handler. To exercise that path, the fake calls ucrtbase's exported `exit` or `abort` through `GetProcAddress`. That export exists only if ucrtbase is loaded, so at attach I load it whenever the setting mentions "ucrt". That mirrors a real runtime bringing the UCRT along, and it means the probe's reclaim after load will see it.

Detach gets two moments. `detachMoment` uses the reserved argument, which is null on a FreeLibrary and non-null at process end, to tell "unload" from "end". A DLL that misbehaves at "end" must not be freed earlier, so attach pins it with GET_MODULE_HANDLE_EX_FLAG_PIN, the way vulkan-1.dll stays resident. I test with `rfind("end", 0)` so any "end:<how>" pins. A setting like "end:ucrt-abort" therefore both pins the DLL and loads the UCRT.

For foreign handlers, a separate variable chooses between two behaviours. "pass" installs an unhandled-exception filter that continues the search and a SIGABRT handler that returns. "exit" installs versions of both that call `ExitProcess(0)`. If the probe left the "exit" handlers in place, a crash would look like success, which is exactly what the tests must catch. Installing these before the load-time misbehaviour lets a "load" crash meet the foreign handlers.

Both fake DLLs change with this. Their calls move to the new name. Their `DllMain` takes the instance and reserved arguments, prepares, installs the handlers, chatters, misbehaves at "load", and at detach misbehaves at the computed moment. Their header comments need to describe the new grammar. Tests should check each how at each moment. A crash or abort should produce the probe's report and its exit code, and never a clean 0 from exit-style paths through handlers the probe should have replaced. "ucrt-abort" should be reported, not fail fast silently. "end" misbehaviour after the document should still leave the document intact. Whether each combination ends as intended still needs a look in the probe's tests.